The whole-mod window handles only class strings today. A mod's language files can't be translated alongside them. I want them translated there too. Saving should write those translations either into the mod's own Chinese files or into a resource pack. The window should remember that choice and the game versions last picked for a pack.

The settings header declares one accessor per remembered value. Each has its key and default in a comment, for example View/ShowDisplayOnly, defaulting to false. Nothing yet remembers where the language translations go or which game versions a resource pack targets. The whole-mod work gains a language-file side. Its save either fills the mod's Chinese files or builds a resource pack. Both choices belong across sessions, so I add two accessors under a ModWork group. LanguageIntoMod defaults to true, meaning into the mod. ResourcePackVersions is a string defaulting to "1.20–1.20.1". I keep these next to the other window state and follow the same SettingValue pattern rather than storing them ad hoc in the window.

The main window also asks for the setting directly when the window isn't open. That is why it has to live in the shared settings rather than only in the window. Still to change: the definitions with matching keys and defaults, and the window that writes them. A test should pin the keys and the defaults, including the en dash in the version string.